The Python bindings for the Featomic gradient entry points build their expansion parameters with a file-local helper. It copies species, cutoff, density width, radial and angular orders and thread count into a parameter struct and leaves every other field at its default. Other binding code needs the same construction, and a private copy in each place can drift, so that one entry point silently ends up with different settings from another. One shared construction for the expansion kinds and the by-pair expansion is wanted. Behaviour must not change.

In this bindings file an anonymous-namespace function, expansion_parameters, takes species, cutoff, density_width, max_radial, max_angular and num_threads. It fills a default-constructed FeatomicParameters with those six values and returns it. Three callers use it: featomic_spherical_by_pair_gradients, and the jacobian and backward lambdas registered in register_featomic_gradients. Everything else in the struct, such as radial_radius and k_cutoff, keeps its default. Later, validate_featomic_parameters replaces a radial_radius that is not greater than zero with the cutoff.

The problem is that the helper lives privately here. Other code that drives the spherical expansion or the by-pair expansion probably needs the same six-argument construction. The rule "these six come from the caller, the rest stay at their defaults" belongs with the parameter struct, not with one binding file.

I could turn the helper into an inline function in some bindings header. But the rule is a property of FeatomicParameters, so I am declaring featomic_expansion_parameters next to the struct, with a comment that says what it takes and what it leaves alone. I am defining it in the same source file as validate_featomic_parameters and check_featomic_density_width. The body is the same field-by-field copy, with species moved in. The three call sites switch over, and the local copy goes away. The name gains a featomic_ prefix because it now sits in a shared namespace next to the other featomic_ helpers.

Validation does not move into the new function. Each caller today gets the parameters unvalidated and validates later, and folding validation in would change when errors are raised. It would also raise the question of whether radial_radius has already been filled in. Some of the reflowed lines would go past the line-length limit once the name is longer, so I am re-wrapping them, plus a few unrelated over-long lines in the gradient kernels. None of that changes behaviour. Any other places that build these parameters by hand probably need a look, to see whether they should call the shared function too.

For tests, nothing new should be needed beyond checking that the existing gradient entry points give the same results. A small test could also assert that featomic_expansion_parameters copies the six inputs exactly and leaves the other fields equal to a default-constructed FeatomicParameters. That pins down the "others keep their defaults" contract written next to the declaration.